A long press on a bar button item that has a menu shows nothing the toolkit can track, and tests cannot drive it. There is no way to say which menu is showing or which button it points at, to list what it offers, or to choose one of its actions. Choosing an action should close the menu before the handler runs. A disabled or hidden entry should not be choosable.

Today the menu file gives a Menu a depth-first findAction by title, covering inline and nested menus alike. It ignores attributes, so a disabled or hidden action comes back just like an enabled one. Nothing keeps track of a menu shown from a button. I want one process-wide holder, in the same style as MenuController::shared(), so the harness outline can print the menu and its anchor. It keeps the menu and only a weak reference to the anchor view, so a view that goes away leaves no dangling anchor. Showing a menu replaces whatever is there, and dismiss clears both.

To choose an action I add a filtered lookup that returns nothing when the action has kMenuElementDisabled or kMenuElementHidden set. I keep it separate from findAction so that existing callers do not change. perform returns false, and leaves the menu in place, when no menu is showing or no choosable action matches. When one matches, it dismisses first and then runs the handler. That way a handler that presents another menu is not wiped out by a dismiss that runs after it. All three entry points should assert the main thread. The harness should dismiss the menu in its destructor so state does not leak between tests. Tests should check that a disabled or hidden title is refused and the menu stays, that a nested action is reachable, that the menu is gone once an action is chosen, and that a handler which shows a new menu leaves that new menu visible.